Every benchmark source file carries its own private copy of the same monotonic wall-clock helper, named Seconds, NowSeconds or Now. The copies are identical in behaviour but drift in name and style, and any fix to one has to be repeated everywhere. I want one shared timing helper that all benchmarks use, so that measurements stay consistent and easy to maintain.

In this benchmark file, an anonymous-namespace function called Seconds reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. TitleFrames and PlayFrames capture a start time before the benchmark loop and pass the elapsed time to Report. The same helper, sometimes with a different name, is repeated in the road, surface, BMP-read, file-access, pixel-conversion and image-decode benchmarks. One of those files notes that <chrono> does not build with the CP932 execution character set. That is probably why the helpers use clock_gettime directly and not std::chrono::steady_clock, and I keep that approach instead of moving to <chrono>.

I am putting a single MonotonicSeconds in a shared bench_clock.h header. Each file drops its local copy, includes the header and calls the new name. The header must declare it inline, or put it in a single translation unit, so that linking several benchmarks into one binary does not produce duplicate definitions. It must also not collide with anything in the orb or qor namespaces that these files pull in with using-directives. The arithmetic should stay exactly the same, seconds plus nanoseconds times 1e-9, so reported numbers and ratio counters do not change. No behaviour test applies here. What has to hold is that every benchmark still builds, including under the CP932 flags, and reports comparable timings. I also still need to check the rest of the benchmark tree for leftover local copies.